The virtual-finger impostor test now records 2 false matches out of 2,450 comparisons at the default level, but its comment still says 1. Bring the comment in line with the new count and put that rate next to what real fingerprints give, so the bound in the test stays easy to justify.

The test DifferentFingersDoNotVerify counts false matches among different virtual fingers and expects at most 2. Its comment says 1 of 2,450 at the default level and explains why real-print thresholds admit more virtual impostors than the old ones did. The matcher is changing: paired minutiae now count softly, by distance and angle, minutia quality weights the score, it seeds from more candidates, and the thresholds are re-measured on a new scale. With that, the measured count on virtual fingers moves to 2. That still fits EXPECT_LE(falseMatches, 2), so the bound can stay.

I only update the comment. I give the rate, about 0.08 %, beside the 0.03 % that real fingerprints give, so a reader can see why virtual fingers exceed it. I keep the explanation that one generator's minutia layout serves every finger, and that the earlier thresholds matched none. The assertion is unchanged. Because the bound now sits exactly at the measured count, any further rise will fail the test.